Finding a thread's report mailbox asks the window system whether its window still exists while holding our own lock. That risks a lock-order deadlock with the window system's locks. Also, a mailbox whose window has vanished is skipped but never retired. Both need fixing.

Right now `MailboxOfThisThread` walks `m_mailboxes` under `m_lock`. It returns the first box owned by this thread that is not dead and whose window passes `IsWindow`, and it does that check while still holding the lock. The window system takes locks of its own, so calling into it with ours held invites a lock-order deadlock with any path that runs the other way. When the window has gone, the box is only passed over: a fresh window gets made, but the stale entry stays in the map, still marked live.

I'll pick out the live box for this thread under the lock and then ask `IsWindow` after releasing it. If the window is gone, I'll hand it to `WindowGone` before creating a new one, which probably retires the stale entry. One small shift: if several live boxes for this thread are in the map, the last one the loop sees is the one checked. A test should have a thread's window destroyed and then see a new mailbox made, with the old entry no longer handed out.